When no printer is available, the energy window suggests a PDF path inside the Documents folder even when that folder does not exist, so the save dialog starts somewhere unusable. The suggested file should go in the user's home folder whenever the Documents folder is missing. Other places that propose files should behave the same way.

Today EnergyWindowModel::proposedPdfPath asks QStandardPaths for DocumentsLocation and uses the home folder only when that result is empty. QStandardPaths can return a Documents path that does not exist on disk, and the model then proposes a file inside it. PrintRoutines::pdfFilesFor and PrintWindowModel::previewFilePath also check whether the folder exists before using it, so the three places already disagree. I will not add an exists() check in this one spot. I will write a small helper, userFolder, in common/userfolder.h. It takes a standard location and returns it if it is present, and returns the home folder otherwise. Then all three callers use it, and the QStandardPaths includes they no longer need go away.

The energy test currently expects the Documents path from QStandardPaths. That test depends on the machine running it. I will make it set HOME to a QTemporaryDir that has no Documents folder, using a HomeGuard test helper. The test should then expect "Fabbisogno Energetico - Maria.pdf" directly under that temporary home. The preview-file tests set HOME and XDG_CONFIG_HOME by hand, and they can switch to the same guard.